On Windows, asking a child process to stop gracefully does not work the way it does elsewhere. terminate() is meant to be the polite counterpart of SIGTERM, but today it sends Ctrl+Break to the child's process group. Programs that only handle Ctrl+C (or SIGINT) never see a graceful stop, and delivery depends on the child sharing a console with us. I want terminate() to deliver Ctrl+C to the child alone, so that its normal shutdown path runs. The child's output must still reach our standard streams or the capture pipe, and this process must not be stopped along with it.

Right now ChildProcess::start creates the child with CREATE_NEW_PROCESS_GROUP. It only inherits handles and sets STARTF_USESTDHANDLES when captureOutput is true. terminate() calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's pid. Windows disables Ctrl+C inside a new process group, so Ctrl+Break is the only event that can target the group. Many programs treat Ctrl+Break differently from Ctrl+C, or not at all, so their graceful shutdown never runs. The event also only reaches the child if it shares our console.

Windows can send Ctrl+C only to every process attached to a console, with group 0. It cannot send it to a single chosen process. So the child needs a console to itself. I'll start it with CREATE_NO_WINDOW, which gives it a console with no visible window, and drop the process-group flag. In terminate() I detach from our console with FreeConsole and call AttachConsole on the child's pid. Then I set SetConsoleCtrlHandler(nullptr, TRUE) so this process ignores Ctrl+C, send CTRL_C_EVENT to group 0, detach, and reattach with ATTACH_PARENT_PROCESS. The handler has to stay off afterwards. The event reaches our own handler list at some later, unknown moment, so turning it back on right away could let it kill us. That is an acceptable cost because the callers are tests and tools, and the header comment for terminate() must say so. A static mutex around the whole sequence stops two threads from juggling the console at once.

Because the child now has its own console, it would write there, invisibly, instead of to our streams. So start() must always set STARTF_USESTDHANDLES and pass our standard input, output and error. With capture on, hStdOutput is then swapped for the pipe's write end. That also means passing TRUE for handle inheritance every time, not only when capturing. That probably lets other inheritable handles of this process reach the child too, which is worth a look.

Edge cases: if the child has already exited, AttachConsole fails. Then I skip the send and just reattach. If reaped_ is set, I return early as before. If this process had no console to begin with, FreeConsole is harmless. But reattaching to the parent's console may then attach us to one we never had, so that case probably deserves a second look. The std handles we pass at start are whatever GetStdHandle returns then, possibly invalid when we have none. kill() is not touched.

A test should start a child that installs a Ctrl+C handler, prints a marker and exits with a known status, then call terminate() and check both the marker and the status through wait(). It should also check that the test process itself survives, that captured output still arrives through readLine, and that an uncaptured child's output still reaches our standard output.